The quoting test and the process test each keep their own list of awkward command-line arguments, and the two lists have drifted apart. The process test lacks several cases the quoting test has, such as a lone backslash before a quote or "--". The quoting test lacks wildcard cases like "*.txt" and "?". Both should check the same set of hard arguments, kept in one place, so a new case added once is covered by both tests.

Today the quote test defines its own hardCases vector in an anonymous namespace. It builds a full command line with quote::commandLine, checks that crtSplit gives back exactly that list, and then checks each argument quoted alone after "x ". The process test separately writes a hard vector and passes it to the fake child, which echoes each argument as hex. The cause of the drift is plain duplication. I'm moving the union of both lists into the shared test support header as an inline const vector named hardArguments, next to helpers like tempFolder, so both test files can include it. I'm keeping the existing order and appending "*.txt" and "?" at the end. An inline variable in the header avoids a separate definition file.

In the quote test I drop the local list, include "support/support.h", and bring hardArguments in with a using-declaration inside the namespace. The assertions keep their meaning. The loop body moves to its own line for width. Wildcards shouldn't affect crtSplit, since it handles only quotes, backslashes and whitespace. Quoting may not add quotes for them either, but the round trip should still hold. In the other direction, the process test now gains "--", "-", "\\\"", "back\\slash", "trailing\\\\", the ytsearch string and "new\nline". The fake child has to report those unchanged, and the newline case probably needs a look given how that test strips CR and ends each expected line with a newline.